The notice window keeps the guard that defers window-manager closes in a separate heap object, and it needs a hand-written destructor only for that. The guard should live directly in the window, with the same timing and less boilerplate.

Today `ZelHinweis` owns `arbeit_` as a `std::unique_ptr<ui::Wait>`. `showEvent` creates it with `ui::Wait::DeferCloses` only if none exists yet. The class declares `~ZelHinweis()` and defaults it in the source file, the usual pattern for a unique_ptr to an incomplete type. But the header already includes "platform/ui/Waits.h", so `ui::Wait` is complete there. The heap allocation and the extra destructor buy nothing. I'll hold it in a `std::optional<ui::Wait>`, build it with `emplace(ui::Wait::DeferCloses)`, and drop the destructor declaration and definition.

Timing stays the same. The member is still destroyed with the object, before the `QWidget` base, just as the unique_ptr was. `if (!arbeit_)` still keeps a second show from stacking a second `Wait`. `emplace` constructs in place, so it works even if `Wait` is not copyable or movable. Any other `reset()` or boolean test of `arbeit_` should compile unchanged, but that still needs a check. A test should pin down that closes are deferred once the window shows, that a repeated show keeps one guard, and that destroying the window releases it.